When the transport servers declare the camera's id out of date while a phone is watching, the service keeps the streaming server running for that phone. That part is right, but the listen for new phones has ended for good, so after the watcher leaves no other phone can ever link. The server should recover once the last phone is gone. The talk-back audio callback should also receive each frame's phone time stamp, its sequence and its media type, so the app can order and place the audio. Live audio started by 260 and stopped by 261 should be covered by a test.

Today `vasq_on_error` ignores every code except 8 and 17. For those two, if any phone is online it logs "server kept" and returns, and it makes no distinction between an error tied to a session and one with no session. That guard exists so that one session's failure does not drop the others. But a server-wide error, arriving with a null session, can mean the listen itself has ended. In that case nothing ever restarts the server after the phones leave, and every later phone is kept out.

Restarting at once is wrong because `vasq_server_finish()` drops every session, including the one still watching. Ignoring the error is what we do now, and it leaves the camera unreachable. So I will record the error instead: when the session is null and phones are online, set a new `restart_when_idle` flag on `vasq_ctrl` and change the log to say the server is kept "until they leave". A session's own error still stays with that session. The part that acts on the flag, restarting the server when the online count reaches zero and clearing the flag so it fires only once, still needs a look. It probably belongs where a disconnect frees the last slot or in the alive loop. It also has to happen while the flag is set and not earlier.

The test for this authorises phone 0 and starts video with 258. It then makes the loopback servers answer every UDP script and the `dev_lgn_ack` with 254, and waits for the flag. Next it checks that the phone keeps receiving frames (ten more within ten seconds), so the kept server is really still serving. It then restores the script to 0, forgets earlier daemon RPCs and disconnects the phone, waiting for zero online. After that it answers the vendor request, which the restarted server should ask the daemon for again, and expects phone 1 to authorise.

For talk-back, `ko_p2p_audio_frame` gains `time_ms` from the phone's frame header and `media_type`, with `KO_P2P_MEDIA_AUDIO` defined as 4. The `ko_p2p_audio_fn` callback takes the sequence and media type as extra arguments as well. `vasq_on_audio_data` fills the stamp and sequence from the header and sets the media type to `KO_P2P_MEDIA_AUDIO`. `zel_tolk_recv_audio_cb` has to take the new signature and can ignore the extra arguments. In the tests, `talk_back` counts any frame whose arguments disagree with the frame or whose media type is not 4. It also tracks the lowest and highest stamp, and the test bounds them between a tick taken before the talk and the tick after. That assumes the loopback phone stamps with the same clock as `vexa_time_tick_ms`, which is probably the case.

Live audio gets its own test. It sets up ring 4 (bitrate 32, fps 25, four seconds) and runs a producer that puts an 80-byte audio frame every 40 ms. It then checks that channel "3" in the phone's received frames stays empty before 260 and reaches at least ten frames after it. After 261 it waits until slot 0's `audio_on` is false, and then it allows at most one more frame within half a second. The producer is stopped and the ring freed before the authorisation assertion, so a failed link does not leak the thread.

Separately, playback's `on_video` and `on_audio` will count successful sends in `v_pb_send` and `a_pb_send`, matching the live counters that already exist, so diagnostics can see playback traffic too.